On the generated world map, the lands at the right run up to the frame's gold line, and sometimes past it. The pale shore and the mist over lands not yet reached run past it too. The map looks cramped and cut off there. It should keep a strip of open sea before the frame at x 554. No land, shore or mist should touch or cross the frame, and the markers that stand up to x 535 should still sit on land. The coast where a land turns back should look natural: wandering, rounded, and with no straight cut or sharp corner.

Today LandShape returns the signed distance to a noisy ellipse, built from the land's cx, cy, rx and ry and a fractal wobble. Nothing caps how far east that ellipse reaches. DrawMapLand then grows the shape by a hardcoded 3.0 for the pale shore, so the shore reaches a few points past whatever the land does. DrawMapCover fades the mist only radially from the cover's centre, and the cover is centred on the land. That means a land near the right edge has land, shore and mist spilling over the gold line at x 554.

I don't want to move or shrink the lands. Their positions come from the country table, and the markers up to x 535 must stay on land. Instead I'll give each land a second boundary: a near-vertical coast a few points inside a fixed east limit. I'll name that limit kMapLandEast and set it to 541. The coast wanders using FractalNoise of y with a separate seed offset, and it pulls in by up to 4 points. Intersecting the two is max(rim, coast), but a plain max leaves a sharp corner where the ellipse meets the coast. So I'll use a smooth-max: h = max(bend − |rim − coast|, 0) / bend, and add h² · bend · 0.25 with bend = 12. Near the crossing this rounds the corner off. Everywhere else it equals the plain max, so the west side of each land keeps its shape. The smooth-max only ever adds, so the land never grows past the coast line.

The shore grow becomes a named kMapShore of 3, so the budget is easy to read. The coast is at most at 541, and growing by 3 gives 544, still clear of 554. The comment should state the 535 marker limit next to these numbers.

The mist needs its own cutoff, because the cover image lives in its own coordinates. Its x runs over width w, centred on land.cx, so the map x is land.cx − w/2 + x. I'll multiply the alpha by Clamp01((kMapMistEast − mapX) / 10) with kMapMistEast at 549. That way the mist is fully gone by 549 and starts thinning 10 points earlier, at 539. This is close to where the land stops, which matches the idea that mist thins over open sea.

One edge case: the noise in the coast can pull it in by up to 4 points, so the coast can come as close as 537, and the bend can trim a little more where it meets a rim. I should check that no marker near 535 lands in the trimmed strip. It would also be worth checking that a land far from the east edge renders the same as before. There, rim minus coast is large, h is zero, and the result is just the rim. A good test would render the map land and the covers, then assert that no pixel at or past some x short of 554 is land, shore or mist. It should also assert that every marker position still falls inside its land's shape.